When an update is interrupted partway, for example by a crash or a power cut, the installation can be left half-swapped, and a later run does not put it back in order. The next run should notice the unfinished update and restore the installation before doing anything else.

Today the update run file keeps three helpers private in its anonymous namespace. AsideName picks "<live>_", or "_2", "_3" and so on when that name already exists as a file or folder. MoveWithRetries retries FileMove, pausing only between tries. WithoutDelim strips trailing delimiters. The pause itself is TUpdateRun::kRenamePauseMs. The recovery code that replays an unfinished run from its journal needs the same renames: it has to move the folder or database back from its aside name, with the same patience toward scanners and indexers. Copying the helpers would let the two copies drift apart, so I am moving them into the recovery module. Their declarations go in its header, which needs <functional>, and kRenamePauseMs becomes a free constant there, taken out of TUpdateRun.

The bodies stay the same. WithoutDelim still keeps a lone root delimiter because of the size() > 1 check. MoveWithRetries calls Note after every try and returns the last try's result. With Attempts at zero it returns a default-constructed Status, and I should check what that means before relying on it. The update file drops its copies and includes uRecovery.h. Tests should pin down that AsideName skips both files and folders, that MoveWithRetries makes exactly Attempts tries and stops at the first success (using a fake os::Api), and how WithoutDelim treats multiple trailing delimiters and a bare root.